The local test service only ever negotiates HTTP/1.1 in its TLS handshake. That means no test can catch a client that would move to HTTP/2 whenever a server offers it, which this service cannot speak. I want an opt-in way to make the service offer HTTP/2 first. Then a test can confirm our request code keeps to HTTP/1.1 against such a server.

Right now main() sets up the TLS configuration with a certificate chain, a private key and VerifyNone. It never sets any allowed next protocols. A client that negotiates by ALPN therefore never sees an HTTP/2 offer, so a client that would happily pick h2 behaves the same as one pinned to HTTP/1.1. To tell the two apart, the server has to advertise ALPNProtocolHTTP2 ahead of NextProtocolHttp1_1, so a client that doesn't state a preference ends up on h2 and fails. I don't want to make this the default, because every other test and the curl-based helper would then depend on how clients handle it. So it becomes a command-line switch, added to cli beside port, CA output, cert and key, and applied only when isSet.

Other pieces have to move with it. LocalService needs a way to pass extra arguments to the process. Its own curl transfer should force CURL_HTTP_VERSION_1_1 so the helper's requests stay on HTTP/1.1. A test starts the service with the switch and checks that PostRequest still gets the JSON answer back with no error prompts.